When remote debugging is turned on, the browser's debugging protocol is served on a TCP port on 127.0.0.1, so every account on the machine can reach it, not just the user who runs the app. Debugging should be served to this user alone: no TCP listener at all, and a local endpoint that other accounts cannot even connect to. It should still carry both commands and events, and it should disappear when the engine shuts down. The log line should stop advertising a loopback port. Someone debugging needs the protocol, but it must not be open to other users.

Right now, with `kRemoteDebugging` on, `ClientMain` sets `settings.remote_debugging_port` to `kRemoteDebuggingPort` and logs that it listens on 127.0.0.1. The test that covers this sits inside `ResourcesAndEvents`. It checks that the only listener on the chosen port is bound to `0100007F`, and that such a listener exists. Loopback keeps remote hosts out, but any local account can still connect. Nothing ties the port to the user who started the browser.

The engine already talks to its browser through `DevToolsPipe`, and `OnMessage` gets every message on the reader thread. So the browser needs no port of its own. It can run with `--remote-debugging-pipe` only, and the engine can serve debugging itself. I'll add a `DevToolsRelay` that listens on a Unix socket inside a fresh folder with mode 0700, owned by the effective uid. Commands from a client go into the pipe, and everything the pipe brings back goes out through `relay_->Forward` at the top of `OnMessage`. Another way would be to keep the TCP port and add some check in front of it, but that still leaves a listener and needs a secret. File permissions on a private folder give per-user access directly.

Lifetime matters because `OnMessage` runs on the reader without `mutex_`. `StartDebugging` creates `relay_` before the first `StartBrowser`, and `Stop` resets it only after `StopBrowser`, so the pointer never changes while the reader is running. Resetting the relay must remove the socket and its folder. The wire format on the socket stays the pipe's own: JSON messages ended by NUL. One thing I still need to check is how the relay keeps a client's command ids apart from the engine's own calls on the same pipe. It probably has to remap them so that answers go back to the right side, and that needs a look in the relay itself. `DebuggingSocketForTesting` returns the path, or an empty string when debugging is off.

In `ClientMain` the port setting is still assigned. I reword the warning to say debugging is served to this user alone and to point at the engine's own log line for where the socket is. I still need to confirm that the subprocess engine's spawn does not pass the port on. The test will insist that the browser's cmdline has no `--remote-debugging-port` and that nothing listens on the port at all.

The new test, `RemoteDebuggingReachesThisUserAlone`, should pin down several things. Nothing listens on the chosen port. The cmdline has the pipe flag and not the port flag. The socket's folder has mode 0700 and belongs to `geteuid()`. Over the socket, `Target.getTargets` answers with the engine URL `https://zip.qzres.invalid/index.html`. After a reload, `Browser.getVersion` answers with `"product"`, and some message carrying `"method"` arrives before that answer, which shows that events are forwarded and not just replies. `ReadUntilAnswer` reads with `poll` up to `kWaitBound` and splits messages on NUL. When the test runs as root, a forked child drops to uid and gid 65534 and must fail to connect. After `CefShutdown` the folder must be gone.

With that, `ResourcesAndEvents` no longer needs the debugging override and can use a plain `Initialize()`. `ListeningPorts` stays in use in the new test.